Several test fixtures each carry an identical hand-written loop that collects the integer key from the first column of every row of a dataset, in grid order. Keep one shared helper for this in the test support code so every fixture reads listings the same way and changes land in one place.

Right now CustomerWindowTest::Listed walks frame.qBrowse from row 0 up to RecordCount(), runs std::stoi on TextAt(row, 0), and returns the ints in order. HubWindowsTest, RefreshingFrameTest and InquiryWindowTest repeat the same loop; the inquiry one runs over qQOI instead of qBrowse. Nothing is broken. The duplication is the problem: a fix to how keys are read would have to be made in four places.

I'll declare a free function in the zl::test namespace, beside CoreFixture, that takes a db::Query&. I'm not putting it on FrameFixture or on a browse-frame type, because the inquiry window's query isn't a TBrowseFrame. The Listed wrappers stay so existing tests and HubWindowsTest::Lists keep compiling, and each becomes a one-line forward. Behaviour stays identical: same row order, and std::stoi still throws if a first column isn't numeric. The current tests already pin the order, so no new test is needed.